Most of the key-device commands in the main window are registered but cannot be used. Reading and writing a DS1996 against the database or a dump file, emulator to and from the database, and Q4T to and from the database or a file all stay marked as not ready. So F7, F8, F11 and F12 and the matching menu items do nothing. These commands should work end to end:

- Writing sends the active document's keys.
- Reading merges the keys read into the active document. Holding Shift keeps the existing keys.
- The file variants ask for a dump file without freezing the window.

Today the action table in main_window_actions registers every adapter command as a CmdToggle entry. The ten transfer commands (ds1996_from_db, ds1996_to_db, ds1996_from_file, ds1996_to_file, emu_from_db, emu_to_db, q4t_from_db, q4t_to_db, q4t_from_file, q4t_to_file) carry two trailing false values that the other toggles do not have. A comment above the table says commands whose window steps are still to come are not ready. ToggleAdapterCmd breaks the running command if the same one is toggled again. Otherwise it only starts DS1996 prepare, Q4T clear, Q4T test and Q4T format. Every other command falls into a default branch that deliberately does nothing.

The cause is not in the adapter thread. These commands need the window to do work before or after the device step. That work is picking a file, handing over a list of keys from the document, answering questions the worker raises, or merging read keys back into a document. None of that exists yet, so the commands are kept switched off. Once those steps are in place, I can drop the two false values so the entries take the table's defaults. I can also remove the comment that explains why they were held back.

The obvious route would be to grow the switch in ToggleAdapterCmd with a modal file dialog and a direct read of the document. I'd rather not do that. A blocking dialog stalls the main loop while the worker may be reporting. Hard-wiring the native chooser and the keyboard state also makes the flow untestable. So I give the window a dump-file chooser that calls back with an optional path, and a Shift probe. Both default to the native chooser and the real keyboard, and a test can swap in its own. Starting a command moves to a start_adapter_cmd path, which probably takes over the toggle and break behaviour, so ToggleAdapterCmd leaves this file.

The new steps split into clear pieces:

- **Writing:** GetDbForWrite returns the active document's keys in store order, without duplicates and capped at the target's maximum, plus the document's total key count and how many duplicates were dropped. That lets the user be told when keys are left out.
- **Reading:** ImportKeysFromAdapter merges read keys into the document. Its replace flag drops keys that were not read, unless Shift is held.
- **Files:** load_dump_file and save_dump_file handle files.
- **Failures:** report_device_error sends a failure to standard output, the status line with history, and a message box.
- **Questions:** the worker's question and the question about which dump file to load are kept as CWorkerQuestion objects. That way they can be withdrawn when the command ends or is broken.

Edge cases need care:

- If the chooser is cancelled, the callback gets no path and no command should start.
- Toggling a running transfer must still break it.
- A document holding more keys than the device's maximum must be cut at the maximum, not refused.
- Duplicates must be counted, not silently lost.
- An answer arriving after a question was withdrawn has to be ignored. The serial passed to on_worker_answer is probably there for exactly that.
- A read with no open document still needs a look, to decide where keys go.

Beyond this file, the header gains the declarations above and includes for filesystem, optional, the native file chooser and CWorkerQuestion. The adapter thread probably needs entry points to take keys and file data and to hand results back. The states in UpdateAdapterActionsState should be checked, because the ten actions become sensitive.

A test should install a fake chooser and Shift probe, then run each of the ten commands. It should confirm:

- a write hands over de-duplicated keys in store order up to the maximum;
- a read replaces the document's keys without Shift and only adds with Shift;
- a cancelled file choice starts nothing;
- a withdrawn question ignores a late answer;
- toggling the same command twice breaks it.